The launcher builds folder paths such as the libraries folder, a version's natives folder and the old `bin` folder in several scattered places, each joining the game folder by hand. This is error-prone and inconsistent. All these paths should come from one place that knows the game folder's layout, and the tests should check them there.

Today the library-path test builds its root with `LibraryRoot("L", windows)`, and expects "L\\.minecraft\\libraries\\". Elsewhere the legacy argument builder takes a game folder plus a relative natives part and joins them itself, and the old-layout migration takes a raw game folder string. `GameFolders` already knows the `.minecraft` layout, with accessors like `mods()` and `assetIndexes()`. It is the natural owner of these paths. So I will have callers ask it, and I will add `oldBin()` and `versionNatives(versionId)` for the old single-version layout. I prefer this over keeping a separate library-root helper per module.

In this test I switch the root to `GameFolders("L", windows).libraries()` plus a trailing separator. `libraries()` probably returns the folder without the trailing backslash, so I append it. The expected string stays the same, and that pins down that the new accessor matches the old layout exactly on Windows style. Whether `LibraryRoot` is still used anywhere else needs a check before I drop it. The include of `context/GameFolders.h` is required. The legacy-args and migration callers change with their own signatures.